The web fetch tool follows redirects wherever they lead. A public page the model is asked to read can redirect it to loopback, link-local or private-network addresses. That lets a hostile page steer the model into services on the user's machine or local network. I want an HTTP request option that refuses this. When a fetch starts at a public address, any later hop that connects to a non-public address should fail with a clear transport error naming that address. A fetch the user points at a local address on purpose should keep working. Web fetches should turn the option on.

Right now the stream sets CURLOPT_FOLLOWLOCATION to 0. The sameOrigin helper in this file suggests redirects are followed by our own code, hop by hop, with onHeader starting over each time it sees a new "HTTP/" status line. Nothing looks at which address a hop actually connects to. A redirect to 127.0.0.1 or a 192.168 host is followed like any other. I need to confirm that one HttpStream::Impl lives across all hops of a fetch, because the state I add depends on that.

Checking the Location URL's hostname up front is not enough. The name resolves separately from the connect, and the two answers can differ. The check belongs where curl really opens the socket. So when the request asks for it, I install CURLOPT_OPENSOCKETFUNCTION. It runs an admit() check on the sockaddr curl is about to use and returns CURL_SOCKET_BAD to refuse. Otherwise it creates the socket itself, with SOCK_CLOEXEC. A pooled connection never goes through that callback, so I also set CURLOPT_FRESH_CONNECT. As a second check, onHeader reads CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT on every status line, rebuilds a sockaddr from them, and runs it through admit(). Returning 0 from the header callback then aborts the transfer.

The rule is relative to where the fetch started. The first address admitted sets startedPublic. If that first address is public, every later non-public address is refused and kept in refusedAddress. If the fetch started on a private address, nothing is refused, so a deliberate intranet or localhost URL still works. When the transfer finishes, a non-empty refusedAddress wins over curl's own result code. Otherwise the abort would surface as a vague write or connect error instead of "redirect to a local or private address refused (addr)", reported as ErrorKind::kTransport.

isPublicAddress treats the following as not public in IPv4: 0/8, 10/8, 127/8, 169.254/16, 172.16/12, 192.168/16, the 100.64/10 shared space, and everything from 224 up. For IPv6, v4-mapped and v4-compatible addresses are unwrapped and judged as IPv4. Loopback, unspecified, link-local, site-local, multicast and fc00::/7 are not public. Any other address family is not public. The IPv4 checks work on host byte order after ntohl, and the mapped case copies the last four bytes before converting.

Tests run against a fake server on loopback, so every fetch there would count as "started private" and nothing would ever be refused. I add a hook, treatAsPublicAddressForTesting. It takes an "address:port" string that isPublicAddress should treat as public, and an empty string clears the set. Keying on the port lets one loopback server count as public while another loopback port stays private. The set sits behind its own mutex, since curl callbacks may run off the test thread. The declaration goes in a separate testing header. WebFetch then sets req.refusePrivateRedirects, and the request struct gains that field.

A test should mark the fake server's address and port as public, then redirect to a second loopback port. It should expect the error text with that address and no request reaching the second server. It should also check that a plain fetch of an unmarked loopback URL, including its loopback redirects, still succeeds, and that clearing the hook restores normal behaviour. A table test of isPublicAddress boundaries would help, such as 172.15 versus 172.16 and 172.31 versus 172.32, 100.63 versus 100.64, and a v4-mapped 127.0.0.1. It can only be reached through the transfer path, though.